After exporting the chart wheel as PNG, SVG or PDF, the window gives no sign that anything was written or where it went. The user has to go and look for the file. The wheel window's status line should confirm a successful export and name the full path of the file, for example "Saved /home/me/John_wheel.png". On Cancel, or when writing fails and an error is already reported, it should show nothing.

Today ExportPicture asks for a path through Dialogs::SaveFileName, hands the writing to WritePicture, and shows a critical message box if WritePicture reports a problem. It returns only a bool, so the caller learns that something was saved but not where. The caller is WheelWindow::cmdExport_Click, which currently ignores the result completely. The simplest fix is to return the path as a QString, empty on Cancel or failure. Emptiness then carries the same meaning the false result did, and no separate out-parameter is needed. I also want the confirmation wording in one shared helper, SavedText, which builds "Saved " plus the path. That way any other picture window can show the same text instead of each writing its own.

The header declaration and its comment need updating. Any other callers of ExportPicture probably relied on the bool and need a look. In the wheel window, the lblNote_ label should be set to the text and made visible only when the returned path is non-empty. A test should export to an SVG and then compare the lblNote text exactly with "Saved " plus that path.